The root menu's "Select SERIAL port" row shows the port name only as it was when the menu was built. If the port changes while the menu is on screen, the row goes stale: an Alt+number switch or a lost port leaves it naming the wrong port, or a port that is gone. The row should always name the port that is actually open, or show "[NO CONNECT]" / "[未接続]" when none is open, without the user having to leave and re-enter the menu.

Today set_listview builds every row once. For APPID_SELECT_PORT it appends Serial2.name in brackets when Serial2.is_open(), and otherwise appends the not-connected text. Nothing revisits that label afterwards. The port can change behind the menu, through Alt+1..8 or a port dropping away, and then the row keeps naming what was open at build time. Rebuilding the whole list on each loop would be wasteful, and it would probably disturb the selection and the highlight description. So I pull the label construction into a port_label helper. It records the name it used in a shown_port string, which is empty for no port. A cheap follow_port runs on every loop. It compares the current name with shown_port and returns at once when they match. On a change it finds the row whose value is APPID_SELECT_PORT, replaces the label in place, and calls update_view(true).

One edge case is viewer mode, or any list without the port row. There follow_port must still set shown_port, or it would rescan the list on every pass. The header needs the new members and <string>. The test should open port 0, enter the menu and find the row. It should then open port 1 behind the menu and expect exactly "Select SERIAL port[name1]" after one pass. Finally it should close the port and expect "Select SERIAL port[NO CONNECT]".